The area table reader reports its outcome as bare integers (0, -1, -2) that every caller has to remember and compare against. The results should carry their meaning, and a caller must not be able to ignore them silently, so misreads like treating any nonzero result as a read failure stop happening.

Right now read_area_table returns 0 when the whole text is read and -1 once an entry past AreaTable::capacity would start. The open-file overload also returns -2 when read_all fails. Callers compare against literals. The run code checks -1 and then "!= 0" to detect the unreadable file, and the fuzzer asserts "read == 0 || read == -1". Inside TableReader, begin_entry and take pass -1/0 back the same way. I'll replace the public result with a scoped enum that has three named outcomes and is marked nodiscard, so a dropped result draws a warning. The private helpers only ever answer "room or no room", so a nodiscard bool fits them better than reusing the enum.

The behaviour stays the same: the same capacity limit and the same early stop. In read_areas I'll test cannot_read explicitly instead of "!= 0". The fuzzer needs to accept read or too_many_entries, and a rewrite of the table must read back as read. The tests should assert that exactly 2048 entries read fully, and that 2049 gives too_many_entries.